A catalogue can list the same file name in more than one row, for example several builds or releases that share one name. When such a file is dropped on the list, it is checked only against the first row with that name. A user holding a genuine copy that belongs to another of those rows is told it does not match. A dropped file should instead be checked against every row of its name that has a digest, and count as a match when any of them matches. The row the user has selected should come first.

Today `DropTarget` walks the rows and stops at the first whose file-name cell equals the dropped file's name. Only when no row has that name does it fall back to the current selection. It returns that single row, or -1 when the row offers no check. `CheckFile(row, path)` then reads one SHA1 cell and hands one expected digest to `FileCheckDialog`. So a name listed twice is checked against whichever row comes first, whatever the user is looking at. The verdict can say "mismatch" for a file that the catalogue does list correctly.

The fix is to collect every row with the name and check the file once against all of them. Checking the dialog once per row would hash a possibly large file repeatedly and stack several dialogs, and only one check is allowed to run at a time. The dialog and `verify::Judge` therefore need to take a list of expected digests. Each entry probably carries the 1-based row number as well, so the verdict can say which row matched or was expected. I'll change `CheckFile` to take a vector of rows. It refuses the whole request if any row in it offers no check, and also when the vector is empty. `ChooseAndCheck` simply passes its one row. `DropTarget` becomes `DropTargets` and returns a vector.

Ordering matters for what the user sees. If the selected row is one of the named rows, it goes to the front. The drop handler calls `setCurrentItem` on the first target, so a selection the user made among duplicates is left alone instead of jumping to the top one. Named rows without a valid digest are skipped. If names match but none of the rows offers a check, the result is empty and does not fall back to the selection. That mirrors the current behaviour, where a named row without a digest yields -1. The selection is used only when no row carries the name at all. The drag-enter test becomes "non-empty targets", so the pointer still refuses before the drop.

For testing, a drop that starts a real hash finishes almost at once. That makes it hard to look at the running dialog, for example to confirm which rows it was given or that a second drop raises it. I'll add a way to hand `FileListChecks` a function that builds the hash job for a path. The dialog gets a second constructor taking that job, and the existing one delegates with a job that calls `HashFileSha1`. A test can then supply a job that holds until released. When no job function is set, the behaviour stays the same as now.

What else needs a look: the header comment and declarations, the dialog's header, and `Judge` and `Expected` in the verify code. Existing callers of `CheckFile` with a bare int also need updating, which the tests do by wrapping rows in braces.

Tests should pin down the target rules. The table of cases becomes vectors: a unique name gives its row, an unknown name gives the selected row, and a name whose row has no digest gives nothing. Add a catalogue with a duplicated name to show that all digest-bearing rows come back with the selected one first. A drop driven through real drag-enter and drop events on the viewport should be accepted and leave the right row current. A file matching only the second of two same-named rows should be reported as a match.